The fault-injection tests for the converter only ever run against a point file of many thousands of rows, so the drawing always spans many blocks and its blocks go out through the writing thread. Most real drawings are small enough to be a single block, which is written all at once as the run commits. That path is not exercised at all. When writing or placing such a drawing fails, the run should still end with its error message, and it should leave the earlier drawing untouched, exactly as it does for large drawings.

Today `InjectedFault` is parameterised over a `FaultCase` and a bool that chooses between a temporary file that stays nameless until it is complete and one named from the start. `ManyRows()` always builds 60000 rows, so every case writes a drawing of many blocks. The test writes the point file, the template and an earlier `drawing.dxf`. It then checks that the run ends with the case's message, that nothing changed, and that a retry without the fault reports 変換しました. That covers a fault in the middle of a long file well. It never covers a drawing small enough that no writing thread starts and the only write happens at commit. A fault at that point could be lost, or could leave things half done, without any test noticing.

I plan to add the row count as a third parameter and turn `ManyRows` into `PointRows(count)`. The count goes into named constants, so the intent is readable where each suite is instantiated: 60000 for many blocks and 100 for one block. At 100 rows the file should come to a few kilobytes, which is probably well inside one block. That is worth confirming against the block size.

Running every case at both sizes would be the obvious route, but several of them only make sense with many blocks. `DiskFillsUpMidway` strikes the third write, and a one-block drawing has only one. `PointFileReadBreaksOff` strikes the fifth read, counting the template's. `HandSeedCannotBeWritten` depends on $HANDSEED being written over after the rest of the file, which probably never happens when the whole drawing goes out in one write. The opening, reading and creation faults do not depend on how large the drawing is. So I split the table into two groups. `kOutputFaults` holds the write, permission, sync, keep, close, replace and out-of-memory-on-replace cases, which apply equally to both sizes. `kOtherFaults` holds the rest. The existing `Disk` suite runs the two groups together at the large size, so it keeps exactly the cases it has now. A new `OneBlockDrawing` suite runs only `kOutputFaults` at 100 rows. The cases themselves keep the fault indices they have today. `CloseReportsWriteError` still targets the second close, because the template is closed before the output.

The name generator moves into a named function, `FaultCaseName`, so both instantiations can share it. It still produces the case name plus an optional "WithNamedTemporary". It leaves out the row count, and that is fine because the two suites have different prefixes and each suite uses a single count. `EveryFault()` builds a `std::vector` from the two arrays for `ValuesIn`, so the file now needs `<vector>`. The second suite can pass the array to `ValuesIn` directly.

The production side still needs checking. If the commit path ignores the result of its one synchronous write, or the sync or close that follow it, the new suite will fail. In that case the fix has to happen in the output code, not in the test. I should also check that the writing thread really is skipped for one block, so that this suite covers a path the large one does not.

What the new tests pin down is this: for a one-block drawing, with either kind of temporary, each output fault ends the run with 出力ファイルに書き込めません. The earlier drawing stays as it was, and no stray file is left behind. A clean retry then converts normally. The large-file cases must all keep passing under their existing names.